Log loading decodes every whole line from UTF-8 to UTF-16 before splitting it. It also interns column keys as UTF-16, which costs time and memory on large logs. Loading should be able to split a line on its raw bytes and decode only the pieces it needs, appending them to an existing buffer. The decoded text must stay exactly what whole-line decoding gives.

Today DecodeLineInto is the only decoder. It resizes `out` to the byte count, since a byte gives at most one unit. It then alternates WidenAscii over ASCII runs with DecodeUtf8 and AppendUtf16 for the rest, and trims `out` to the final length. It always replaces the whole string, so a caller cannot append a piece to a std::vector<char16_t> such as TextRun's units. I want an appending decoder that is templated over std::u16string and the vector. DecodeLineInto becomes a clear plus append. Pieces cut at ASCII bytes decode the same as the line does, because an ASCII byte decodes to itself and ends any sequence that comes before it.

The non-ASCII loop moves out of DecodeLineInto into DecodeRest, which starts at the first non-ASCII byte. Only the WidenAscii fast path stays inline. For inputs of at most 128 bytes I decode into a stack array and then insert. Resizing the vector first would fill units that the decoder then writes a second time. For longer inputs I resize, decode in place and shrink. Tests should check that pieces split on bytes decode to what SplitLogLine finds. They should also cover lines longer than 128 bytes, and an empty input.